Every test that launches the app writes its own copy of the preferences file as a long hand-typed string: window position, time between breaks, hold-off time, minutes, shrink window, current project and use-break. Most copies differ from the usual defaults in only one value, such as the current project. That one value is hard to spot, and any change to the preferences format means editing many strings by hand. Each test should state only how its preferences differ from a shared default, so the point of the test can be read at a glance.

In the projects tests, the fixture's SetUp and two UnusableProjects tests each spell out the full preferences text. The fixture uses the common set, with Window1Position 150,150, TimeBetweenBreaks 45, HoldOffTime 5, MyMinutes 0, ShrinkWindow False, MyProject Report and UseBreak True. The two UnusableProjects tests repeat that set and change only MyProject, to "a/b" in one and "../Report" in the other. That one difference is what those tests exercise, and here it is buried in the middle of a copied line.

The other test files now build preferences from a shared headless::PrefsText that starts from the defaults. It has setters such as myProject, and without() to drop a key. I am bringing this file into line with them. The fixture becomes a plain PrefsText(), and each unusable-project test becomes PrefsText().myProject with its bad name. I am not adding a local constant, because a per-file string would just copy again what the shared default already holds. This file needs the prefs_text.h include. Its calls are written with the headless:: prefix, probably because the file is not inside that namespace, unlike test_app.h, which calls PrefsText unqualified.

The default must produce exactly the text being replaced. That covers the key order, the trailing newline and the "#Key value" form, and it matters most for the paths in myProject, which must be written verbatim. The existing assertions stay the same: which names get reported as unusable, dropped, or kept. They do not check that the builder's output matches the old literals, and I am not adding a separate test for that.